Scanning a local folder tree on several threads is slower than it should be. Every listed item's DOS time is worked out through the C library's local-time conversion, and that conversion runs under one process-wide lock, so the listing threads queue on it. Items should get their DOS times without this contention. The answers must stay exactly what the existing conversion gives, in every time zone, across summer-time changes, before 1980 and after 2107, and after TZ changes. The multi-threaded scan must still build the same tree a single walk does.

Today UnixToDosTime calls localtime_r for each instant and packs the fields. It clamps years before 1980 to 1980-01-01 and later ones to 2107-12-31 23:59:58, and folds a leap second of 60 into 59. Describe calls it for every item ListFolder returns. Since localtime_r takes a lock shared by the whole process, a scan running on several threads queues on that lock. I want a per-thread clock that asks the library for the zone's offset once per UTC day, caches it in a small table of days, and after that does plain arithmetic to get calendar fields. The arithmetic is a days-to-civil conversion, the same result gmtime_r gives but without its lock. ListFolder and Describe take an optional clock pointer, and with none they keep calling UnixToDosTime.

The risky cases decide the design. On a day when the offset changes, caching would give wrong results, so those days are marked non-uniform and passed to UnixToDosTime. Zones with leap seconds, such as right/ ones, don't follow plain arithmetic, so they also fall back. If TZ changes partway through, the cached days are stale, so the clock has to notice the new zone and relearn. Odd offsets (+05:45, Lord Howe's half-hour summer time, Apia's skipped day) and instants before 1970 also need correct handling.

The test should use one clock for a series of zones, including POSIX rule strings and system zone files where they are installed. For each zone it compares the clock with UnixToDosTime over December 2021 first, then many pseudo-random instants from before 1970 to past 2107, then every 901 seconds through 2021. Starting with December means the new zone first asks for the days the cache still holds from the zone before, which shows whether the clock forgets them.